When an undo group closes without registering anything, a later setActionName still renames whatever step happens to be on top of the undo stack. That overwrites the user's older "Fill" step with a name meant for a change that never became a step. Naming after an empty group should do nothing.

Today, with no group open, setActionName writes to undoStack_.back() whenever the stack is non-empty. So it renames the most recent step even when the group that just closed was empty and pushed nothing. closeOutermost already drops empty steps, but nothing records that fact. The fix is to remember which stack the last closed group actually pushed onto, in lastClosedOn_. closeOutermost clears it and sets it to buildingFor_ only when it pushes a step. The ungrouped path in record sets it to &undoStack_. setActionName renames lastClosedOn_->back() only when that pointer is set. I use a pointer to the stack rather than a flag because a closing group can build for the redo stack during undo.

Several things can invalidate the remembered top, so I clear the pointer in each. perform pops the top. removeAllActions empties everything. removeActionsOf may erase the step entirely. The header comment on setActionName needs to describe the new rule.

The test names a step "Fill", ends the turn, then opens and closes an empty group with beginUndoGrouping and endUndoGrouping. It ends the turn again and calls setActionName("Move"). It should find that undoActionName is still "Fill".